A bill draft holds its handler, partner and warehouses as single strings like "GY001)上海精工五金". Its lines exist only as a text grid that is read and written through helpers on the store. Code and tests have to split, join and reparse text to work with a bill. The draft should carry each reference as a separate code and name, and each line as typed fields. Then bills can be built and checked without going through the window's cell layout.

Today a test builds a draft by setting Handler to a plain name and Partner and Warehouse to strings that join a code and a name with ")". For example, the handler is just "李四" and the warehouse is "1)主仓库". The lines go in through SetGrid with rows from TBillStore::GridRows, and each row is a QStringList laid out in column order. Anything that reads a line's quantity, price or amount has to know the column index and parse text. The ")" joining also means every caller repeats the same string convention. I am replacing these with a code/name pair and a typed line list on the draft. I am not keeping SetGrid as a thin wrapper, so no caller stays tied to the cell layout.

For this test, the handler has no code, so it becomes an empty code with the name. Partner and warehouse split at the ")". The three rows still start as text, since the test data is written that way. They turn into lines through a row conversion and are then padded to the window's row count, as SetGrid probably did before. After that come Recalc and SaveNew as before, so the test should still save and check the same values. The other tests and the workload that build bills need the same move, including the stock-taking counted and system fields.